The key-store backup server has two problems. A backup command holds the key-store lock for its whole run, including the time it spends waiting for the host to take each answer. If the host never opened the backup channel, or goes away in the middle of a Read, other key-store users such as TLS signing stall behind it. A failed send also crashes the device. On top of that, requests that arrive during a long Read are dropped with only a warning and the host gets no answer.

The wanted behaviour:
- A send the link does not take is logged as an error, not fatal, for both the backup and the TLS crypto servers.
- The key store stays free while the server waits on the link.
- Each request refused while busy still gets a Nack once the running command's answers are out.

Today the server's receive thread copies a request and starts a worker. The worker holds the key-store lock for the whole command. `crypto_backup_send` calls `intercom_tx` with `VexaWaitForever` and calls `vexa_crash` when fewer bytes go out, and the TLS crypto server's `tls_crypto_server_send` does the same. A request that finds a command running waits up to `kBusyWaitMs` (500 ms) in the receive callback and is then dropped with "Server busy". This keeps the link watchdog happy, but the host hears nothing back.

The root cause is that waiting on the wire and holding the lock happen together. If the channel was never announced, or the host's ready line drops, the worker blocks forever while holding `VexaHalCryptoStorageLock`, and every TLS sign stalls behind it. I'll split the two. The worker takes the lock for each flash step only and releases it before any answer is sent. Every `intercom_tx` gets a bounded timeout. `INTERCOM_TX_TIMEOUT_MS` already exists as the link's frame timeout in the private header, so I'll move it to the public intercom header and use it from both servers. Send failures become an error line, "Failed to send data: %u of %u bytes". In the backup server that line ends the command and the worker stops. In the TLS server it just moves on to the next request.

For busy handling, I could lengthen the receive-thread wait, but that fights the 900 ms watchdog, and a Read slowed by another lock holder can take seconds. Instead I'll add a `busy` flag and a `refused` counter under a critical section. The receive thread sees `busy`, bumps `refused`, logs the warning and returns at once. When the worker finishes its own answers, it sends one Nack per refused request and only then clears `busy`. `access_semaphore` now only covers the window from worker start until the reaper frees the thread. The receive thread waits just `kWorkerExitWaitMs` (50 ms) for that window. The Nack comment in the header has to widen to cover "server busy", and the file comments need to describe the per-step locking.

Edge cases to handle:
- A refused Write must not touch flash.
- A send failure partway through the 40 Read packets must stop the Read without leaving the lock held.
- Pending Nacks after a failed send probably also fail. The worker still has to clear `busy` so later requests can run.
- After a failure on an unannounced channel, announcing the channel should let the next Read succeed.

Tests in the backup link suite:
- `power_up` gains an `announce` flag so a test can skip opening the channel.
- Helpers `workers_stopped` and `key_store_free` let tests count stopped workers and check from another task that slot 0's key can be read within 200 ms.
- A long Read interrupted by a two-second lock holder. It should send Ask, 40 Read packets, then two Nacks for the refused NwpInit and Write, with flash unchanged and the server answering afterwards.
- A Read on an unannounced channel. A TLS sign must still get its SignResponse, the Read must end with one error and one stopped worker, and after announcing, the read area must match the image.
- A host that drops its ready line mid-Read. This should give one error, one stopped worker, fewer than all packets, and a free key store both right away and two seconds later.

A matching parameterized TLS test covers Sign and Certificate requests sent with the host already gone. It expects exactly one logged failure, nothing on the wire, and the key store readable.